Asking the calculation core for a result's graph variables (ErrorGraph, VelocityGraph, PressureDropGraph and their …Data text forms) currently answers E_NOTIMPL. Callers therefore get no graph images or graph texts. They should get a byte-array image for the image names and a string for the data names, captioned with the device database's texts where one is available.

Today ResultVariables::Get recognises the six graph names but returns E_NOTIMPL for all of them. The header comment also documents that this build does not draw them. Nothing in the class knows which graph kind a name means, or whether the name asks for the image or the text. The captions need texts from a device database, and the class has no access to one. So I need a name table that maps each name to ERROR_GRAPH, VELOCITY_GRAPH or PRESSUREDROP_GRAPH plus an image flag. I also add a CDeviceDatabase pointer to the constructor. I make it an optional last parameter that defaults to null, so existing callers keep compiling. I only forward-declare the type in the header.

The graph needs the device record, so a device index out of range returns E_INVALIDARG before any drawing starts. For image names, I set the value to a byte-array variant without array before drawing. If the image cannot be made, the caller still gets the right variant type. The header comment should say this. The test should no longer expect E_NOTIMPL. It should expect S_OK, with VT_ARRAY|VT_UI1 for the image names and VT_BSTR for the data names. Unknown names, including wrong case, still return E_FAIL.